A surface read from an OBJ file reports a fileTextureType that does not match the textures it actually holds. For example, an untextured tetrahedron reports 1 (PNG). The reported kind should come from the texture images the surface holds. A TOM save should also be able to store each image as the bytes of the file it came from, in that file's kind, rather than re-encoding everything.

Today SurfaceLoader only passes the path, surface and message to loadOBJ. Nothing records which image file each texture image came from, so the surface's texture type cannot follow those files. As a result, a plain OBJ reports a kind it does not have. I want the loader header to carry a collection of texture sources, each one an image file and its kind, plus a flag that decides whether the raw file bytes are kept. The flag exists because keeping bytes costs memory and only a save needs them. In load, the collection is cleared first, passed to loadOBJ, and then filled. For the double loader only, and only when the file is not a TOM file, the surface's type is set with textureKindOf. A TOM file already carries its own kind with its extras, so it keeps that.

Some edge cases: an image of another kind maps to 1, because a save stores it as PNG, and a surface with no textures reports 0. The surface-info usage text and the tetrahedron summary (fileTextureType 0) need updating to match. Tests should pin the reported kind for PNG, JPEG, TIFF, other image types and no image. They should also check that a default save writes each file's bytes in the chunk of its own kind, and that --texture-type re-encodes every image.